Case records keep their creation and update times as local QDateTime values. Everywhere else in the project, times are epoch milliseconds, so these fields need converting on every read and write, and they carry a time zone that none of the stored data has. Case times should be plain epoch milliseconds throughout: in the record, in the notifier, and in the JSON. Views can format them as local date-times when they display them. Out-of-range values must still be rejected when decoded.

Today CaseInfo holds createdAt and updatedAt as QDateTime. fromJson reads integer milliseconds and turns them into a local date-time through caseTimeFromMs, which throws CaseTimeRangeError when the value is beyond kCaseTimeLimitMs in either direction. toJson converts back through caseTimeToMs. A missing createdAt falls back to QDateTime::currentDateTime(), and a missing updatedAt falls back to createdAt. The stored form is already milliseconds, so the QDateTime step only adds a round trip and a local time spec. The tests even assert that time spec.

I'll make both fields qint64, defaulting to 0, and change copyWith to take an optional qint64. The range check is the only part of caseTimeFromMs that still matters. I'll reduce it to a function that validates the value and returns it unchanged. Decoding keeps the same rule: throw past the limit in either direction, otherwise accept. The absent-createdAt fallback becomes QDateTime::currentMSecsSinceEpoch(). toJson writes the integers directly. caseTimeToMs goes away because nothing needs it any more, and the header no longer needs QDateTime.

Callers have to follow. CasesNotifier::create assigns the floored millisecond value directly, and save stamps currentMSecsSinceEpoch(). The repository tests and the writer helper set integers. The display code probably converts with fromMSecsSinceEpoch and still needs a look. In the tests, the local-time-spec assertion goes, and comparisons become plain integer ones. The range test should confirm that the negative bound itself passes unchanged, while values just past the limit, including a huge unsigned one, still throw on decode.